The test that a path ending in " -->" is refused, and that paths holding an arrow without a blank survive a queue record round trip, lives in the FatStick reliability test file. It belongs with the queue entry and store tests, where queue rules are looked for.

Today the file ends with an EntryPaths test after the FatStick suite. It calls isStorablePath on "/data/old -->" (refused), "/data/old -->x" and "/data/old-->" (both accepted). It also builds a QueueEntry holding "/data/-->x" and "/b -->" and checks that ParseRecord of its text gives the same entry back. That one test is the only reason the file includes queue/queueentry.h, and it has nothing to do with what a FAT stick can hold.

I am moving the cases rather than the test as written. The record "M-O --> /data/-->x --> /b -->" becomes a row in the ParseSplits table, whose name suggests it checks both splitting and joining back. The storable cases become rows in AdmissionRulesInOrder: "/s/x -->" gives SourceNotStorable, while "/s/x -->x" and "/s/x-->" are Admitted. That pins the rule through store admission, the path users actually hit, and keeps each row next to the related separator cases. After that I drop the test and the include here, and still need to confirm that nothing else in this file uses that header.